Form1 names its handlers inconsistently. Most are Control_Event (Form_Load, Text2_KeyPress, Timer1_Timer, Command1_Click), but the menu handler is menuClick. The procedures they call are named after events (formLoad, timer1Tick, command3Click, answerKeyPress), and two empty handlers do nothing. We want one naming rule throughout, so readers can tell handlers from logic.

Form1 has two naming schemes. Its handlers mostly follow Control_Event, but the menu entry point is menuClick. Worse, the procedures behind them are named after controls and events rather than what they do: formLoad, timer1Tick, command3Click and answerKeyPress. Text2_KeyUp and Text2_LostFocus are empty inline stubs, so they suggest behaviour that does not exist. I'll rename menuClick to Menu_Click, one handler shared by every menu entry and told which entry was chosen, and drop the two empty stubs. Callers that still use them probably need a look. The procedures get names that say what they do: startUp, countDown, goOnAfterMiss and takeAnswerKey. A comment in the class will state the rule, including that key releases and loss of focus have no handler.

This is a pure rename, so no behaviour changes. Menu_Click still starts a drill only for a choosable catalogue entry. Every test and the fuzzer that call menuClick must switch to Menu_Click. startUp's header declaration changes along with its definition. In the timer file, the secondsPerMinute constant goes as well, and I should check that nothing still uses it. The existing tests are enough, since they already pin down the behaviour.